When a restore moves a file across file systems, it copies the file under a temporary name and then renames that copy into place. If something else, such as a link, stands at the temporary name by the time of the rename, the rename moves that into the user's folder instead of the copy. Only the copy that was actually made should ever be renamed into place. If the name holds anything else, the move should fail, that entry should be removed without following it, the user's files should come back as they were, and whatever a link names should stay untouched.

Today `transfer` calls `copyEntry(from, written)`, where `written` is `part` when a temporary name is given. It then calls `renameFile(part, to)` and finally unlinks `from`. Nothing ties the rename to the file the copy produced. The rename acts on whatever stands at `part` at that moment. If that entry was replaced after the copy finished, for example by a link to a file elsewhere, the link goes to `to` and the source is unlinked as if the move had worked. The existing test hook `s_betweenLookAndCopy` only covers the gap before the copy opens its source, not the gap before the rename.

To rename only my own copy I need a fixed identity for it: its device and inode numbers. Comparing those against an `lstat` of `part` tells me whether the name still points at my file, and `lstat` does not follow a link that was put there. Recording the numbers once and closing everything is not enough, because if my copy were deleted its inode could be reused by whatever takes its place. So `copyEntry` should hand back an open descriptor through a new `held` out-parameter. While that descriptor is open the inode belongs to my file and to nothing else.

For a regular file this is a `F_DUPFD_CLOEXEC` duplicate of `outFd`, taken after the `fsync` and `fchmod` succeed. For a link there is no write descriptor, so I open the created link itself with `O_PATH | O_NOFOLLOW`. In `transfer`, `fstat` on the held descriptor gives the expected identity. A `qScopeGuard` closes the descriptor on every return path, including a `copyEntry` that fails after the duplicate was taken, for instance when the read-back comparison fails. When the identities differ, or either stat fails, I `unlink` `part`. That unlink does not follow a link, so it removes the link rather than its target. Then I return false so the caller's recovery brings the user's files back. When `part` is empty there is no rename, so no check is needed, and the flow reduces to copy then unlink as before.

One edge needs a look. In the link branch of `copyEntry`, if the `O_PATH` open fails after `symlink` succeeded, the function returns false with the link still at `to`. That does not match the comment's promise that a failed copy leaves nothing behind. Probably the stale-`part` removal at the start of `transfer` or the caller's cleanup covers it, but I should confirm.

I need a second test hook, `s_betweenCopyAndRename`, called with the temporary name just before the check. It needs a static setter next to `setBetweenLookAndCopy`, declared in the class header with a comment. The source file also needs `<QScopeGuard>`.

The test should become data-driven with two rows. One row puts the link at the picture before the copy, as now. The other puts it at the copy's name before the rename. In both rows the hook must have fired, `run` must fail, and the file the link names must keep its contents. In the copy-name row the user's tree should equal a snapshot taken before the restore, which shows the swapped-in link never reached its destination. The reset guard has to clear both hooks so one row cannot leak into another test.